When a writing process is killed partway through saving a file, its half-written temporary file stays in the folder for good. Over time, crashed or killed runs leave behind leftovers that nothing ever removes. The fix should make a later process that writes into that folder clear out the temporaries of processes that have ended. It must leave alone any temporary whose writer is still running, including its own.

Right now CreateTemporaryFile builds a path of the form folder + "/.~" + pid-counter-ticks + ".part" and opens it with O_EXCL. It makes up to 16 attempts, trying again on EEXIST. Nothing ever looks at leftovers. The name is built inline in UniqueSuffix, so a cleanup routine would have to copy that format to recognise temporaries. I would rather move the format into a shared TemporaryFileName(pid, counter, ticks) in the new StaleTemporaries header. The writer and the sweep then agree on the name by construction, and tests can build the names too. UniqueSuffix becomes UniqueTemporaryName and returns the whole file name.

Before the create loop I call RemoveStaleTemporariesOnce(folder). Listing the folder on every write would be costly for bulk writes such as chapter merges, so it runs once per folder per process. A folder whose listing fails, for example because it does not exist yet, should not count as done, so a later successful write still sweeps it. Only names that parse as a temporary are removed, and only when the process id inside them is no longer alive. That keeps this process's own in-flight temporaries and those of live processes, and ignores look-alikes with no pid or with an extra extension. Tests should cover both of these rules, plus the once-per-process behaviour.